Editor factories are registered ad hoc. The channel list editor, for example, is registered lazily inside start() just before it is loaded. Registration of all editor windows should happen in one place when the main form starts. That way every factory exists before any editor is loaded, and start() no longer mixes wiring with startup logic.

Right now MDIForm1::start() checks whether factories_[0] is empty and, if it is, registers a lambda that builds a ChannelForm from form.program(). It then calls loadEditor(0). That puts knowledge of one concrete editor type inside the form's startup sequence. The channel list is probably not the only editor that needs a factory, so other slots likely get filled elsewhere or inconsistently. I want a single installation routine in shell/Subsystems.h that takes the form and registers every editor. I'll call it first thing in start(), before any state is touched or any editor is loaded. Once that is in place, the inline guard and registration can go.

Calling it at the very top means slot 0 is filled before loadEditor(0) runs. The new routine has to register ChannelForm in slot 0 exactly as the lambda does now. If start() can run more than once, that routine must keep the old "only if empty" behaviour or simply overwrite the entry safely. Either way is probably fine, but it needs a look. A test should check that after start() channelForm() returns a ChannelForm and p.channelForm is set. It should also check that every other expected factory slot is populated.